A multi-model PDB file is read as one flat structure: the MODEL records are ignored, so every model's atoms land in a single atom list and the models cannot be told apart. We want structures to keep their models separate, with each model's number, so that callers can count and work with the individual models.

Today readPDB does two jobs at once. It allocates the symbol tables, scans the file's ATOM records into pdb->atoms, and tracks firstRes and lastRes as it goes. MODEL lines are skipped like any other non-atom line. To split a file into models, I first need the raw atom stream along with where each MODEL record falls in it. So I am separating the reading into readPDBAtoms in this header. It fills a plain tvector<pdbAtom> and, when a marks vector is given, appends a pdbModelMark holding the current atom count and the model number, which is 0 when the field is empty or unreadable. It reports the same messages readPDB does, and readPDB itself stays as a wrapper. I am not adding model handling inside readPDB, because the caller then slices the atom list per model and indexes each model on its own with indexPDB.

Keeping several pdbInfo values in a container needs them to be movable. Copying stays deleted, but I am defaulting a noexcept move. Moving takes the arrays whole, so pointers held inside the records stay valid, and a growing vector moves its elements whether or not the move is noexcept, since copying them is deleted. The library side will then hold a set of models in place of a single pdb, and the call sites change from pdb to pdb(). A test should check three things: a file with two MODEL blocks gives two marks at the right atom offsets with the right numbers, a bare "MODEL" line gives number 0, and a file without MODEL lines behaves as before.